When a rotated or sheared shape is drawn so that most of it lies off the display, the whole transformed image is still built and then mostly thrown away. A very large turned shape, or one far off-screen, costs time and memory out of all proportion to what actually shows, and may fail under a tight allocation cap. Only the visible part of a turned shape should be made. The pixels that do show must be exactly the ones the shape would have if it were wholly on the display. Pure scaling can stay as it is for now.

Today DrawTransformedShape has a cheap reject for a transformed shape whose bounds miss the output entirely. Past that check it always renders the complete upright image and transforms all of it. For a rotation or shear that is the full turned canvas, however little of it is visible. RenderUpright adds to the cost. ShapeBody copies the whole area coverage into the body even though the area is never read again. The shadow is another full copy, of the body or of the widened body, with its x and y shifted. The solid-fill loop also ignores EndRequested, so a huge fill cannot be interrupted.

The fix at the drawing side is to compute, in the transformed image's own coordinates, the rectangle that lands on the output. Left and top come from the negative parts of bx and by. Right and bottom come from bw and bh clipped against the output width and height. I then ask for just that part. I am adding RenderShapeImagePart for this. It takes the part relative to the image's top-left corner, so the caller can draw it at bx + left, by + top. It repeats what ShapeImageBox and the turned path do: clamp the fill style, get the canvas, check the transform size with CheckTransformSize, and find the turned bounds with TransformedBounds. It offsets the requested part by tx and ty and passes that window to RenderTurned, which already renders into a wanted window. This keeps the part's pixels identical to the whole image's, because the same sampling runs and only the window differs. Cropping after a full render would be simpler but saves nothing, and that is the whole point.

A pure positive scale goes through ScaleImage, which builds the whole image. I leave that path alone and mark it with a TODO rather than widen this change. If the visible rectangle is empty (left >= right or top >= bottom), I return 0 without rendering. A part that comes back without a bitmap is not drawn. The part is always freed after drawing.

Inside RenderUpright I stop materialising the shadow. It becomes a pointer to the widened body when there is an edge, or to the body otherwise, and null when there is no shadow. It is sampled at (px - sdx, py - sdy), which matches the old copy moved by sdx and sdy. The edge ring still needs the widened coverage, so I keep widened as its own variable and build edge from it. In ShapeBody the area is moved into the body and then reset to an empty Coverage, so nothing reads a moved-from object. Both the hard-edged and the blended paths have to use the new shadow lookup. The fill loop gains the EndRequested check like the compositing loop below it.

The fuzzer calls RenderShapeImage with a transform, which still renders the whole image. So it should skip cases whose turned area, estimated from the ShapeImageBox size and the matrix, reaches 4e6. Otherwise it spends its time on giant renders that say nothing new.

The test should draw a rotated, smooth-scaled, gradient-filled box with a shadow and outline once fully on screen and record every pixel. It then draws the same box moved so it hangs off the top-left corner and compares the visible pixels with the matching window of the recorded image. The mismatch count must be 0. A check that more than 200 pixels are non-zero guards against a trivially empty result. In the expected output this prints as a new "0 1" line between the existing lines.